Rows in a wrapping multi-line text box do not sit evenly. Where a line has been wrapped, or holds a "/" or "-", the row spacing jumps, so the text looks uneven against the fixed step of the rest of the box. A wrapping box should still break only at blanks, so "mm/s" or "well-known" never splits, but every row should be exactly one font line high. Wrapping should follow the same blank-only rule the labels use. The box should re-wrap when it is resized or its font changes. Boxes that scroll sideways or are single-line should behave as before.

Today `showText` splits `m_text` on CRLF. For a wrapping box it passes each line through `breakOnlyAtBlanks`, which uses `QTextBoundaryFinder` to find every line-break opportunity that does not follow a blank and puts a U+2060 word joiner there. Qt's own `WidgetWidth` wrap then cannot break after "/" or "-". `shownLines` strips the joiners out of `toPlainText`, and `wrappedLines` walks each block's `QTextLayout` to collect the visual lines. The blank-only rule holds, but the document is full of invisible joiner characters. A row that carries them is probably laid out with a fallback font for that code point, which makes the row taller than the box font's line. That would explain the uneven row step.

Removing the joiners alone is not enough, because Qt's Unicode line breaking would split at "/" and "-" again. Tuning `QTextOption` does not offer a "break only at spaces" mode either. So I will stop letting Qt wrap at all. I will set `NoWrap` and hand the document one unwrapped row per visual line, so each block is one plain line in the widget font. The wrapping itself can come from `wrapCaption`, which labels already use to break at the last blank before the edge. That keeps the box and the labels on one rule instead of two.

`wrapCaption` needs a variant for this. A caption cuts an over-long word at the edge, but the box must never break inside a word, so such a word has to run past the edge up to the next blank. The caption form also drops the blanks at a break. For the box I want them kept at the end of the row, so the rows join back to the source text. That makes a `WrapStyle::TextBox` argument on `wrapCaption`, with `Caption` as the default so the label callers stay unchanged.

In the box, a small `wrapsLines()` holds the condition that used to pick the wrap mode: multi-line and scroll bars neither 1 nor 3. `showText` then either joins `shownLines()` as before or wraps each one. The width is the viewport width minus twice the document margin, measured with the widget's `fontMetrics()`. An empty source line makes `wrapCaption` return an empty list, so I add a single empty row in its place to keep blank lines. `shownLines` now comes straight from `m_text`: the lines themselves when multi-line, otherwise one line joined with spaces. `wrappedLines` becomes just the document's plain text split on newlines, because each block is now one row.

Since the wrap depends on geometry, a wrapping box must re-wrap in a new `resizeEvent` and on `FontChange` in `changeEvent`. The first `showText` from `applyLayout` in the constructor probably runs before the viewport has its real size, so the resize pass is what settles it. The `setWordWrapMode` call is no longer needed. Also, `setText` returns early when the text is unchanged, so it relies on these events to refresh the wrap. The screen test that compared `lineWrapMode()` has to check `wrapsLines()` instead.

A test should render wrapping text boxes on real screens and check that consecutive rows start a constant step apart, equal to the font's line spacing, including rows with "/" or "-" and rows that wrapped. It should also check that `wrappedLines` never splits at "/" or "-", and that joined back it gives the source line.